Starting the program a second time opens a second, independent window instead of reaching the one already running. A later start should hand its files, its request to show the window, or its clipboard typesetting over to the running instance and bring that window forward. This way there are no duplicate windows or competing trays.

Today main builds a MainWindow and passes it the raw arguments, and nothing stops a second process from doing the same. The code that restores the window lives inside showEditorWindow: show, clear minimised, raise, activate, focus the editor, leave the tray. A request arriving from another process needs exactly that, so I'm splitting it into a public bringForward that the single-instance object can reach. The window-level steps move into DesktopIntegration::bringWindowForward. Where the desktop refuses activation, that function can also fall back to QApplication::alert.

Opening a file handed over by a later start must behave like "打开" once a file is chosen. So openFile asks about unsaved changes through settleUnsavedChanges, and it declines while the text is busy. The window has to come forward before the question is asked, or the dialog sits behind other windows. One more problem: replacing the text in steps disables the editor, and that loses its focus. I'll restore the focus if the editor had it. Tests should check that a second start delivers its request and exits, and that a forwarded open with unsaved changes still asks first.